Undoing a fill that covers most of a large picture, right after the fill, is slow: the window waits while the undo steps gather their tiles before the old picture appears. Undo should bring the picture back the moment it returns, and the tile work can finish later, once the window has shown it. Redo, and undo again, whether or not the event loop runs in between, must still give exactly the pixels of each moment, and the recorder must miss no tiles.

The recorder can revert an open step by restoring the live image from the checkpoint's memory file. In deferring mode, revertOpenStep hands back a redo step that holds no tiles yet. The original step fills in later, either in completeRevert or in whatever call comes next, such as beginStep. For a big change that covers thousands of tiles, the checkpoint work is heavy. pageRanges builds one run for each row of each tile rectangle and then always sorts. I can join rectangles that sit side by side on the same rows into one before building runs, and skip the sort when the runs are already in order. Pre-faulting the adopted view for reading probably helps too.

The risk in deferring is correctness, not speed. A redo or undo that arrives before the deferred tiles are taken could restore stale data. So could a step that is filled after live has already moved on. The recorder-level test covers both ways of completing, over a flat field and over noise. It uses rows that don't fill whole pages, so a band of tiles starts inside a page.

The test at the document level has to pin down the user's view. I make a large canvas of 2410 by 1610 with varied content and fill from a point in the middle. Undo must equal the picture from before, immediately. Then I run redo, undo and redo, once with endEvent only before the last redo and once with endEvent between all the calls. Each result must match its moment. At the end, missedTiles must be zero. I use two colours so that the second pass fills over the first.